Several viewer test files each carry their own copy of "trigger something, then act on the modal dialog it opens" and "save a screenshot of a widget". The copies have already drifted apart: one does not check that a dialog is visible, and one ignores whether the screenshot was saved. The update-check test even hand-codes a second polling loop for the message box that opens over the About dialog, because the existing helper cannot handle a dialog opened from inside another. I want one shared way to do both jobs, including nested modals, so these tests stay consistent and short.

In this file, `withModalDialog` starts a 10 ms `QTimer` before it triggers the action. The timer looks for a visible `QDialog` as `QApplication::activeModalWidget()`. When it finds one, it activates the dialog, processes events, hands it to the callback, and rejects it if it is still open. A 10 second single-shot timer stops the polling. `saveScreenshot` creates `QM_SCREENSHOT_DIR`, grabs the widget and expects the save to succeed. The dialogs test file has `TriggerModal`, which does not check `isVisible` and always rejects. It also has `Screenshot`, which drops the result of `save`. The on-screen stamping test has its own copy of `saveScreenshot`. Three files, three slightly different versions.

The update-check test shows the real limit. Inside the About dialog's callback, that dialog is already the active modal widget. If the test reused `withModalDialog` for the message box that the 1126 button opens, the first poll would pick up the About dialog itself. That is why the test builds its own inner timer that looks only for a `QMessageBox`. The helper needs to remember which modal was active before it opened anything, and ignore that one.

So I'll put one `WithNextModal` in the shared viewer fixture next to `MenuAction`. It records `before = QApplication::activeModalWidget()` and skips a dialog equal to it, so it works at any nesting depth. It takes a `std::function<void()>` that opens the dialog, because the nested case opens it with a button click, not a `QAction`. A second overload that takes a `QAction*` keeps the common menu-item case short. I considered keeping a type filter like the old `qobject_cast<QMessageBox*>` instead. I'm dropping it because the "not the one already open" rule is more general. `SaveScreenshot` moves to the same place, in the stricter form that expects the save to succeed. That also tightens the dialogs file, which used to ignore the result.

The nested test then becomes: switch to tab 1 of the About dialog, find the 1126 button, and call `WithNextModal` with a lambda that clicks it. The callback casts the dialog to `QMessageBox` to read its text and take the screenshot. One behaviour changes here. The old inner loop closed the box with `done(QMessageBox::Ok)`, and the helper will `reject()` it instead. That is probably harmless, since the test only reads the text. The outer helper then rejects the About dialog once its callback returns, as before. I also need to check that a dialog the callback has already closed, such as one closed by Esc in the Esc test, is left alone. The `isVisible` guard before `reject` covers that.

Other changes follow. Once the helpers move, this file no longer needs `QDir`, `QTimer` or `<functional>`, and the other test files lose their includes and local copies the same way. The fixture's implementation file gains `QAction`, `QDialog`, `QDir` and `QTimer`. The fixture header has to declare both `WithNextModal` overloads and `SaveScreenshot`. It probably also needs `<functional>`, which I should confirm. Every call site switches to the new names: preferences, Esc, the update check, the new-document, saved-as, user guide and log screenshots, the dialogs test, and the stamping screenshots.

The existing tests are enough to prove this works. The update-check test must still see a text starting with "Can't open link:" and produce its screenshot. That shows the nested modal is found and not confused with the About dialog. The Esc test must still report each dialog as closed by Esc, which shows the helper does not interfere with a dialog that is already closed. The dialogs test must still check the titles and object names, now with the save checked too.